When a project is published again into a folder that already holds copies from an earlier publish, files that are no longer selected (for example an old copy of the project's database or a private notes file) stay in the publish folder and can end up on the server. Publishing should clear out those stale project files, leave the user's own unrelated files alone, and say in the messages which files were dropped.

Today publishing copies what the pages use plus whatever the user names in publishInclude into the publish folder, but it never looks at what is already there. So a demo.db or notes.txt left by an earlier publish survives, even though the selection would exclude them now. The existing test checks that excluded files are not copied, and it starts with an empty folder, so it never catches this. I can't wipe the whole folder first, because users keep their own files there, and that would destroy them. A record of what was copied last time also fails for folders filled before such a record existed, which is exactly the case the test sets up. So I will probably decide by the project itself: a file in the publish folder whose counterpart exists in the project but is not in the current selection is stale and gets removed. A file with no counterpart in the project, like own.txt, belongs to the user and stays.

The test should seed publish/demo.db and publish/notes.txt with content differing from the project's copies, plus publish/own.txt. Then it checks that the first two are gone, that own.txt remains, and that the messages contain exactly "no longer published: demo.db, notes.txt." in sorted order. The status bar still reads "Published 14 files to …", so removed files don't count toward the published total.